When a large paste or a burst of input arrives, every key, character, mouse move and Braille key is queued with no limit. Memory grows with the size of the flood, and the game keeps working through stale input long after it stops. Input should be capped and the excess dropped silently, the way the console's own key queue behaves. Timers, wake-ups, painting, the close request and sound completions must never be lost. A key's release must not arrive if its press was dropped. A backend that repeats the same notice should not grow memory either.

Today MessageQueue::Post just appends to messages_ under the mutex, one message or an initializer list at a time, and AddNotice appends to notices_. Neither has any bound. Every producer feeds this same deque: terminal decoding, the mouse, a Braille display, and posts from other threads. A flood therefore costs memory in proportion to its size, and the program's thread must drain all of it before it answers anything new. I want a cap on input only, because the messages that drive the game itself (timers, wake-ups, paint, close, finished sound blocks) must always get through.

First I need to classify messages. Key downs, syskey downs, characters, mouse moves and right-button downs count as presses. Key ups and right-button ups count as releases. A Braille message is input unless its command is Resized or Failed, because those report on the device rather than carry keys. Everything else is not input. I keep a running count, pendingInput_, that rises when input goes in and falls when Take removes an input message. That avoids rescanning the deque, and it lets me expose PendingInputMessages() so a test can see the depth. The cap itself, MostPendingInputMessages, lives outside this file.

The question is what to drop. Dropping the oldest input would break press and release pairs already queued and reorder what the player typed. Capping the whole deque would risk losing a timer or the close. Dropping new input is what a console does, and it keeps what is queued consistent. A group posted together, such as a key down with its character, is admitted or refused as a whole, so the one-message Post now forwards to the list form. A group containing a press goes in only if the pending count plus its presses and releases stays within the bound.

Releases need more care. If a press was dropped, its release must be dropped too, or the game would see a key let go that never went down. So I track two bitsets over the 256 virtual keys plus the right button at index 256: down_ and dropped_. An admitted press sets down and clears dropped. A refused press marks dropped only when the key is not already down. That way, after an auto-repeat press is refused on a held key, the real release still arrives. Any release clears both bits. A release of a key that is down always goes in, even past the bound, because refusing it would leave the key stuck. A release of a key never seen going down, or one with no key number, is admitted only while the count stays within twice the bound. That keeps a stream of stray releases bounded as well.

Notices get a simple cap of 16. A backend that repeats itself adds nothing useful beyond that.

A test should flood the program through a terminal with a paste far larger than the bound and check three things: memory stays flat, the game answers promptly once the flood ends, and the pending count never exceeds the bound. The terminal test harness probably needs the sanitizer's quarantine kept small so that freed memory is not counted as kept. Smaller checks should pin down that a release whose press was dropped never arrives, that a held key's release still arrives after repeats were refused, that Braille Resized and Failed are never dropped, and that timers and the close still get through during a flood.